The same scenario is driven twice: an analysis run's export is still being written when another project is opened and the unsaved-changes question is answered with Discard. One test sits with the "window asks a question" tests, and the other sits with the analysis-run tests, which already check that only the first project's results folder gets a file. The two will drift apart and cost double the thread-pool blocking. I want one test that owns this scenario and also checks that the "Analysis finished" box names the first project's results and that the status line stays "Ready."

In the modal-question test file, theOldRunsExportLeavesTheNewStatusLineAlone sets up two projects with exportDorv on and fills the global QThreadPool with tasks that block on a QSemaphore. It starts a run, waits for "Exporting results...", then opens the second project and answers Discard. It checks the status line is "Ready." before and after the release, that the last box is "Analysis finished" naming the first folder's results/Result_ files, and that the window title is the second project's. The analysis-runs test file already has a test that does the same thing: same blockers, same open-and-discard, same title check, then waiting for the finished box, counting Result_*.dorv files in the first folder and checking that the second folder has no results folder. Only the status-line and box-text assertions are missing there.

I am folding those assertions into the existing analysis test rather than keeping both. It already exercises the export-in-flight path and checks where the files land, so the status-line claim fits beside it. The modal file's theme is that nothing changes under an open question, and this case is really about a finished run's messages. So I am dropping the test here, removing the last clause from the header comment, and removing the QSemaphore and QThreadPool includes. I should check that nothing else in this file still uses them.

The merged test has to pin down three things. The status line reads "Ready." right after the new project opens, while the export is still blocked. The finished box text contains the first folder's results/Result_ path. The status line is still "Ready." after that box appears, so the old run's completion does not overwrite the new project's status. The existing wait there uses a 120000 ms timeout rather than this file's kBoundMs. That is fine as long as the blockers are released before the wait.